A camera capture can be left with its camera open after the capture itself is gone. This happens when `stop()` is called and the last reference to the capture is then dropped inside a frame callback. The teardown that `stop()` queued is still waiting behind other work, and the capture is destroyed on its own queue's thread. The stream stays open and keeps posting to a queue that no longer exists. Destroying a capture must close every stream it opened, including stopped ones whose teardown has not run yet, whichever thread lets go last.

Today the destructor of `CameraCapture` takes `m_session` and `m_observer` under `m_state` and calls `teardown()` on the session directly. `stop()` moves the session out and posts `session->teardown()` to `m_queue` with `async`. After a stop, `m_session` is empty, so the destructor has nothing to close. The camera is then closed only when the posted teardown runs. The stream's `CameraDelivery` keeps a raw `SerialQueue*`, and whoever opens the stream has to keep that queue alive until it is closed. If the capture dies before the teardown runs, the stream is left posting to a freed queue. That is exactly the case when a frame callback holds the last reference: the queue's own thread destroys the capture, the queue is not joined, and the teardown arrives too late.

The fix is to let the capture remember stopped sessions whose teardown is still queued. I'll add `m_stopping`, a vector of `weak_ptr<CameraSession>`. `stop()` appends to it and prunes expired entries so it doesn't grow. Weak pointers keep the capture from extending a session's life once its teardown has run. In the destructor I gather the current session and every stopping session that still locks. I reset the observer, then tear them all down inside `m_queue.sync`. `sync` runs the block at once when called on the queue itself, so destroying from a frame callback doesn't deadlock. From another thread it serialises the teardown with whatever the queue is doing.

Tearing down a session twice must be harmless, because the queued teardown from `stop()` may still run or have run. I still need to check that `teardown()` is idempotent. The header needs `<vector>`.

The test should set up the worst case. A sample handler takes the handed-over last reference and posts work that blocks on a gate, so the queue is busy. It then calls `stop()` and drops the reference. A token captured in the handler signals when destruction frees the handlers. At that point the weak pointer must be expired and both `openStreams()` and `runningStreams()` must read zero while the gate is still closed. Reporting drops afterwards must not reach the freed queue. The race is best caught under ThreadSanitizer, so the AVX2 `target_clones` resolver, which crashes TSan builds at load, has to be skipped in such builds.